Opening a log with "fill query lists" turned on is slower than it needs to be. Every record that is loaded is also checked and handed to the query form's lists right away, even if the user never opens the query dialog. The lists should be filled only when they are needed, at the latest when the query dialog opens, and they must contain the same values as before. The log table should also be read from the file in place rather than copied in full, and the grid, CSV export and usage window must keep working.

Today `LoadLogFile` reads every raw record with `reader.nextRaw()` and wraps it in a `RecordView`. It drops the record if `shows` rejects it, appends it to `load.table` as a `LogRow`, and, when an `offer` sink is given, asks `QueryListOffers::isNew(row)` whether the record adds anything to the lists. If it does, it calls `offer(DecodeRecord(raw))`. Then it closes the reader. The form passes an offer that calls `AddToQueryLists` whenever `FillQueryLists` is set, so that work happens on every load, inside the wait cursor.

I want loading to produce a `LogFileRows` that reads records in place from the open reader. `LogFileRows::take(reader, shows, visit)` takes the reader, so the old explicit `reader.close()` goes away, and the reader's file probably stays open for as long as the rows live. The offering moves into a visit callback. `OfferNewRows` wraps `QueryListOffers` and a `RecordSink` so that it works on a `RecordView`. Because the callback works on views, `LoadLogFile` keeps its optional `offer`, and a new `OfferListValues(rows, offer)` can run the same dedup pass later through `forEachRecord`. The form then passes an empty sink. It queues `load.table` in `m_pendingListRows` and drains the queue with `FillPendingQueryLists` before `RunDialog`. I keep one deduping path rather than two: the old `isNew(const LogRow&)` stays, and a `RecordView` overload builds a row through `LogTable::rowOf`. I split text storage out of `add` into `storeTexts` so that `add` and `rowOf` share it. `rowOf` does not bump `m_count` or the byte and second totals. `m_texts` only serves as an interning store here.

Because pending rows keep files open, the form caps the queue. Once it holds more than `kMaxPendingLists`, the lists are filled at once. That way, opening log after log cannot exhaust descriptors. Another option is to decode everything up front and keep a `LogTable` copy, but that brings back the cost this work is meant to remove.

The grid and exports need cell text without a `LogRow`. So I pull the column switch out of `LogTable::cellText` into a free `RowCellText(index, column, RowCells, hijriDates)`, and `cellText` fills a `RowCells` from its row. Column numbering and formatting stay identical: the index plus one, start time, connection, user, phone, duration, received, sent, speed, device type, device name. A record-backed caller can fill the same struct from a view. Callers that still want a `LogTable`, such as the usage window and the CSV export, go through `readTable()`. The export functions' signatures now take `LogFileRows`.

On edge cases: when the header is missing I now return straight after `readHeader`, with an empty table and nothing offered. That matches the old loop, which never ran. The reader is probably closed by its destructor there, which I still need to confirm. Rows that `shows` rejects must not reach the offer, which should hold as long as `take` applies `shows` before it visits a record. `offer` set to null must not build a callback.

Tests should pin down that `OfferListValues` over a loaded log yields exactly the records that the old inline offer produced: same order, duplicates suppressed. They should also check that a filtered load offers only the records that pass, and that `RowCellText` gives the same strings as `cellText` for every column, including the out-of-range default. A test of the pending cap (more than eight logs triggers a fill) and of the fill before the dialog opens would cover the form side.